Two test files carry their own copies of the same keyed-archive round-trip check for EDAM records: fill a record from a seed, archive it, read it back, and require equality. The copies have already drifted apart. The note store tests multiply the seed by 31 and the general record tests do not. Any fix or improvement now has to be made in both places. The test support code should provide this check once, so that both suites share it. Each suite should keep the seed sequence it uses today, so that coverage stays exactly as it is.

Right now the note store records test file and the general record test file each define a file-local template, expectArchiveRoundTrip<T>(seeds). For seed 1 up to seeds, it makes a T, fills it with test::fillRecord, encodes it into a KeyedArchive, builds a new archive from the contents, constructs a T from that coder, and asserts isEqual, printing both descriptions on failure. The only difference between the copies is the seed they pass: the note store copy uses seed * 31u, the other uses seed itself. The duplication is the whole problem. There is no bug in either copy, just a loop that will keep drifting.

I'll move one template into the shared test support header, next to fillRecord and the encode/decode helpers. It takes a second parameter, seedStep, defaulting to 1, and fills with seed * seedStep. That keeps both behaviours with a single body. The general record tests can keep calling it with one argument. The note store tests call it with 31 as the step. I prefer an explicit step over making each caller pass its own fill lambda, because the multiplier is the only thing that varies. Because the template now uses ASSERT_TRUE, KeyedArchive and Coder, the header needs the gtest include and the Coder header. Each test file drops its local copy and adds a using-declaration for test::expectArchiveRoundTrip next to the other test:: names.

ASSERT_TRUE inside a void helper only returns from the helper. That matches what the local copies did, so behaviour is unchanged. Seeds still start at 1, so seed 0 is never filled, as before. The existing KeyedArchivesRoundTrip tests, with their 20 and 10 seed counts, are the check that the move is faithful: the same record types and the same seed values should still round-trip.